The hand-over between simulation steps is going to stop copying the write field's flows, because the next step's flow pass overwrites them before anything reads them. The test helper that compares a fast field against the reference field always checks the flows. A write-field check after a hand-over would then fail on values that do not matter. The helper needs a way to check only ground and water, while the read-field and outflow checks keep working as they do now.

Today ExpectSameField walks every interior vertex and asserts bit-equal ground and water, then all 8 flows. Only when the bool outflow flag is set does it also check outflow. The step oracle calls it with true for the read field and with the default for the write field. Once the hand-over copies only ground and water into the write field, its flows hold whatever was there before. A flow comparison there would report a false difference.

A second bool would give two flags with one invalid combination. The levels nest instead: ground and water are always checked, flows are added on top, and outflow on top of that. So I am replacing the flag with a three-value enum, compared, with the values ground_and_water, flows and outflow. The default stays flows, so callers that pass no argument behave as before. In the loop, ground_and_water skips straight to the next vertex after the water check. The outflow check runs only for outflow. The step oracle has to switch to compared::outflow for the read field and compared::ground_and_water for the write field. Other callers that pass true probably need a look as well.